The program always reads the change log and writes the script as Windows-1251. On UTF8 databases, or databases in another character set, logged text comes out wrong or cannot be read at all. The user wants to choose the connection's character set in the window and on the command line. The SQL and XML pages should then show the text whole, and the script should be saved in that character set.

Right now this header declares the main form with no control for a character set. The form's source hard-codes Windows-1251: EditorText calls FromCp1251, and the SQL page is saved as Windows-1251 as well. Text that isn't in Windows-1251 gets lost or refused. I'm adding an editable combo box, cmbCharset, which lists the Firebird names but still lets the user type another one. On execute, FindCharset checks the typed name and turns it into the canonical name. An unknown name gets a message and the run stops before it starts.

The SQL page has to be saved in the encoding of the run that produced it. That is why I'm keeping a sqlEncoding member, defaulting to Windows-1251 for the program's own texts. I'm not re-reading the combo box at save time, because the user may have changed it since the run. The XML page is saved from the engine's document, which declares its own encoding. The command line gets a matching --charset option and a new exit status, 6.

A test should read a UTF8 database with mixed scripts and an emoji. The first run, under WIN1251, should show the message suggesting UTF8. After the user types "utf8", the second run should give full text on both pages and a UTF-8 XML declaration. Saving should write the script's bytes as UTF-8 with CRLF line ends.